Training on a large corpus needs more memory than it should. The pair-occurrence array is a plain vector. When dead occurrence lists are compacted, the array is copied into a second one, so both are held at once. The per-node dead-run field is also wider than it needs to be. Peak memory should drop without changing any pair counts, positions or merge results.

The pair statistics keep every pair's occurrences as ranges of one position array. That array is a std::vector<uint32_t> today. compact_positions builds a second vector holding the live lists and then swaps it in, so the old and new arrays are both alive at the peak. I'm switching the array to a PositionArray type that can slide the live lists down in place with memmove, ordered by where each list begins. It can then trim itself and regrow through set_capacity, so the pages the dead lists used go back to the system. Separately, Chains narrows dead_run from 16 to 8 bits, and runs of kLongRun or longer spill into long_runs.

In this test file, the helper pairs_of and the Built struct still take and hold std::vector<uint32_t>, so they have to take PositionArray to match build_pairs. pairs_of indexes with begin() plus offsets, which I expect PositionArray to support. That needs a look. The long-dead-run test's comment and its 100000-node run still talk about 16 bits and 65535. Those figures need to become wording about the node's own field. The run is well past the new 8-bit limit anyway, so the test still covers joining two long runs that spill into long_runs, where the interesting edge sits.